When a source file can no longer be examined after its read ends, it is recorded as not read again. Its open error is set to ENOENT whenever its path cannot be looked at either, whatever the real reason. So a file whose folder has become a symbolic link that leads to itself is reported as gone, and the system's actual reason (ELOOP) is lost. The record should carry the real reason the path could not be looked at. It should say the file is gone only when it truly is, so the report and log tell users what went wrong.

Today `DPM_ForkReader::checkReadEnded` handles the case where `file_->examine` fails after a read: the mount is gone or the handle is stale. It builds a not-read-again record and then calls `lookAtPath` once more. If that fails, it writes ENOENT into `openError`. `lookAtPath` returns only a bool, so any failure of `readEntryState`, on the entry itself or on a link's target, collapses into "gone". A path blocked by a self-referential folder link fails with ELOOP, but it is still recorded as ENOENT. That is the wrong reason, and a reader of the record would take it as a removed file.

I want `lookAtPath` to report why it failed through an optional error out-parameter, captured from errno right after each `readEntryState` call, both the first one and the one that follows a link. I prefer this to a new function because existing callers pass nothing and keep their behaviour. In `checkReadEnded` I map the error: zero or ENOTDIR still means gone, so ENOENT, and anything else is kept as it is. Zero covers the case where no errno was available. ENOTDIR is a path component that is no longer a folder, which probably amounts to the entry being gone. I should check that `readEntryState` really leaves errno set on failure, or the value will be stale.

The read-watch side has the same gap. Its reopen failures come back as plain "fewer", which likely blurs "could not open" with "changed". I route those through `rereadNotOpened(errno)` so the reason survives, and the not-read-again record there gets `openError` set as well.

The test for this file should extend the existing "cannot be looked at after its read" case into three cases. The first is a file still there, with error 0. The second is a file removed, with ENOENT. The third moves the test folder aside and puts in its place a directory symlink named after itself, which gives ELOOP. In every case the bytes read are written unchanged, the record is not-read-again and not changed, and the result is `kErrFileAccess`. The looping case must restore the folder afterwards so the temporary directory cleans up.